The test that checks the page's own hook functions, PageHooksRunInThePage, is flaky. Each hook overwrites document.title with only its own call, and the browser can merge two title changes that land close together into a single report. When that happens, the title we wait for is never reported and the step times out, even though the hook ran. The test should recognise every hook call the page has made, however the title updates are batched, and still wait for the resize from showing the window to settle before the steps begin.

Today each hook the page installs (handleWindowResized, handleZoomlevel, handleWindowVisibility and the others) sets document.title to just "name:arg". The test then watches the notifier's pageTitle texts. After showing the window, it waits for the last "pageTitle:resized:" text to end in ",1". For each step it pumps until a "pageTitle:" text starting with the expected prefix appears. This only works if every title change reaches the notifier on its own.

It doesn't always. When two hooks fire close together, say the settled resize and the step's own event, the title can change twice before it is reported, and only the later value comes through. The earlier call is lost from the record, so the pumpUntil for that step times out. The existing comment about letting the resize settle so it "does not race the titles below" is an attempt to narrow this window, not to close it.

I want the page to keep a running list of calls and put all of them, joined by '|', into the title. Then any single reported title carries every call made so far, and merged reports lose nothing. On the test side, a small lambda takes notifier_->last("pageTitle:"), strips the prefix, and splits the rest on '|'. A second lambda checks whether any call starts with a given prefix. Each step then waits on that check instead of looking for a title text that starts with the prefix. I prefer this to adding more pumping or sleeps between steps, because those only shrink the race. The field in the cases table changes from "title" to "call" to match.

The settle check needs care. It has to inspect only the newest call, not any call in the list. The earlier resizes remain in the list, and the settled resize must be the most recent thing that happened. So it takes the last element, checks it begins with "resized:" and ends with ",1". The split loop runs while from <= size, so an empty title still yields one empty entry and back() is always valid. A call shorter than two characters can't also start with "resized:", so the suffix compare only runs on strings long enough.

Because the list only grows, a prefix like "zoom:120" stays matched once seen. Each case has a distinct expected call, so earlier steps shouldn't satisfy later ones, though a repeated event with the same argument would; that still needs a look against the full cases table. The failure message that dumps events since the step began should keep working unchanged.